Two data-driven tests in the desktop session test suite, noLockWithoutAnAnsweringBus and onlyASilentSessionBusIsSetAside, each turn a data row's bus column into real D-Bus addresses. Both do it with the same few lines, copied by hand: "missing" becomes a socket path that does not exist, and "silent" becomes the silent bus's address. Because the two copies can drift apart, one test could end up reading a row differently from the other. I want one place that defines what a row's bus column means, so both tests are certain to read it the same way.

Today each of the two tests builds a QByteArray from the bus string. It replaces "missing" with a unix:path address that points at a "no-bus" file in the data directory, then replaces "silent" with the address of the SilentBus it just created. The only differences between the tests are what happens next. noLockWithoutAnAnsweringBus puts the result into both the system and session variables. onlyASilentSessionBusIsSetAside puts it into the session variable, and only when the row is not "none". Everything else in the translation is the same, which makes it a clear candidate for a shared private helper on the test class, next to path() and freezeBuses().

The helper needs the SilentBus because the silent address belongs to the instance each test makes. Each test names its own socket, "silent-bus" in one and "silent-session-bus" in the other. So I'll pass the bus in rather than have the helper create one. The helper is const and uses path() to build the missing socket's location, so both tests still point at the same "no-bus" path. Any other text, such as a literal address or a list joined with semicolons, passes through unchanged, because replace only affects those two words. The helper does the replacements in the same order as the copies it replaces: "missing" first, then "silent". The "none" row still turns into the string "none", which the second test never exports, so that check stays in the test where it is.

This is a refactor, so I don't need a new test. The existing data rows for both tests should pass unchanged, and that shows the translation still behaves the same. The call sites can now hold the result as a const QByteArray.